The high-score table redraws about ten times a second. It draws its text at an advance narrower than the font's cells, and in that case every glyph is copied slowly. There is no benchmark that measures a screen of such text. One is wanted so the cost is visible and any speedup can be checked.

Today Surface::copy_in builds a fresh std::vector<int> of source columns on every call and fills it only when the sizes differ. For 8-bit surfaces, any keyed copy goes through a per-pixel branch that indexes through column(i). With a glyph_width smaller than the cells, each character is probably a separate copy. Eleven lines of thirty-one characters makes hundreds of copies per frame. I plan to keep the table in a thread_local vector and clear it on each call. I also plan to give the same-size 8-bit case a select on the colour key so it can vectorise.

Before that, this file needs a benchmark that reproduces the workload. It copies the background into the back buffer, then calls draw_text eleven times at x 140, stepping 40 pixels per line, with glyph_width set to 12 on the scene's font. The text string includes spaces. The benchmark should report in microseconds, like the frame benchmark, and the header comment should name it.